The registry layer offers two ways to read every value of a key in one pass. One is a callback that hands out views without copying. The other, RegReadValues, copies everything into a vector of entries that also carry each value's folded name. RegReadValues is just a thin copy loop over the callback. It makes the public header larger and has to be documented as a second API, and callers should use the view-based one anyway. I want RegForEachValue to be the only bulk-read entry point, with its header comment standing on its own. The existing test coverage of ordering and error codes must be kept.

RegReadValues clears its output vector and calls RegForEachValue. For each RegValueView it pushes a RegValueEntry holding the name converted with Utf8ToWide, the type, a copy of the data bytes and the fold string. If the result code is not ERROR_SUCCESS it clears the vector again. So it adds nothing the callback can't already do except materialize copies. Its doc comment also carries the useful part of the description: enumeration order matches RegEnumValue, and it is one query rather than one per value. RegForEachValue's own comment describes itself only by reference, as "RegReadValues without copies" giving each value "in the same order". If I delete the wrapper, that description has to move onto RegForEachValue. I also need to keep its caveat that on failure `each` may already have seen some values.

I'll remove RegValueEntry and RegReadValues from the header and the implementation. Other callers of RegReadValues elsewhere in the project probably exist and still need a look, because each would have to switch to the callback. Keeping the wrapper as a deprecated shim is the obvious alternative. I'd rather not, since it is easy to rebuild locally wherever a vector is really wanted.

The test ReadValuesGivesEveryValueInOrder is the main user I know of. Rather than rewrite its assertions, I'll add a small local helper in the test file. It keeps a struct with name, type and data, and drops fold because the test never checked it. The helper clears the output, fills it through RegForEachValue, and clears it again on any non-success code. That keeps the "empty on failure" behaviour the assertions depend on, such as checking that `got` is empty after ERROR_KEY_DELETED. It also means the test now pins down RegForEachValue's ordering and error mapping directly.

The test should keep covering what it does now. A key with only a stale pre-filled vector yields nothing. Values come back in insertion order, with the case-insensitive rewrite of "Z" updating "z" in place. The empty-named binary value is included, and subkeys are excluded. A deleted key gives ERROR_KEY_DELETED and an empty result. A bogus handle gives ERROR_INVALID_HANDLE. A handle opened with only KEY_SET_VALUE gives ERROR_ACCESS_DENIED.